Nothing in the frame tests checks the particle cloud's GPU data. If the upload writes layers at the wrong offset, in the wrong order or with the wrong vertex layout, or if generation stops matching what is stored, the demo just draws a different cloud and every test still passes. I want a test that proves two things. The stored position and colour data must equal, byte for byte, what the seeded cloud generator produces. The vertex array must also read that data with the intended attribute layout. That way regressions in cloud generation or upload fail loudly instead of silently changing the picture.

The existing frame tests cover things like editor mode drawing and copying the lower-left 1200x675 region into the render target. None of them touch the particle cloud. The cloud is built layer by layer from a seeded generator and lives in a vertex array with a position buffer and a colour buffer. A mistake in any of those parts only shows up as a visually different render, which no current assertion catches. I want to check the GL state directly rather than compare pixels. Pixels depend on the camera, blending and timing, while the buffers and the attribute setup are exact and cheap to query.

For the layout, I bind the cloud's vertex array and query each attribute with glGetVertexAttribiv. Attribute 0 should come from the position buffer with 3 components and attribute 1 from the colour buffer with 4. Both should be enabled, GL_FLOAT, not normalized, and have stride 0, meaning tightly packed. The shaders probably depend on those slots and that packing. glGetVertexAttribiv and glGetBufferSubData may not be exposed through the ep loader, so I fetch them through glProcAddress and assert they are non-null before using them.

For the contents, the important detail is that the generator is stateful. It advances a single state word that starts at kCloudSeed. Layer a's output depends on every earlier layer having been generated first, so I can't generate one layer in isolation. I run generateCloudLayer for every layer in order and only compare a sample: 0, 1, 80 and the last layer. That covers the first layer, the step to the next offset, something in the middle and the tail. Reading back every layer would cost a lot for little gain. I use memcmp because the upload should store the generator's floats unchanged, and any conversion or reordering should count as a failure. The offset for layer a is the per-layer byte count times a, which pins the assumption that layers sit contiguously and in generation order in both buffers. The scratch arrays are large, so they are static to keep them off the stack. memcmp needs <cstring>.

Matching samples don't prove the buffers aren't oversized or cut short after the last layer. So I also query GL_BUFFER_SIZE and expect exactly 49152000 bytes for positions and 65536000 for colours. Divided by 12 and 16 bytes per point, both come to the same number of points, which is a useful consistency check in itself. The failure counter counts differing layers rather than bytes, which keeps the message readable.

Afterwards I restore the bindings, unbinding the vertex array and GL_ARRAY_BUFFER, so later tests in the fixture start from a clean state. This relies on the test being able to reach particleCloud, the generator and the cloud constants. I still need to check that they are visible from the test's namespace, and that the fixture has built the cloud before this test runs.

What the test should pin down is the full contract between generation and upload. That covers seed and ordering, contiguous per-layer placement, exact float bits, total allocation, and the two-attribute vertex layout the shaders read through. If any one of those breaks, the test fails.